The restore reads a backup file with its own loose line parser, while the command-line check of the same file applies stricter rules. A file can therefore pass one and be read differently by the other. The restore should read a backup file exactly as the check understands it, so what gets checked is what gets written.

Today `fillFromFile` reads the whole file, then splits it into lines and strips a trailing `\r`. It requires the first line to equal `kHeader`. For every later line it finds a colon and runs both halves through `Platform::hexToInt`. It masks the field to a byte and hands field and value to `device->putDataElement`. A line with no colon gives `kNotABackupFile`. Anything `hexToInt` will swallow is accepted. That is looser than the new checker, which wants exactly "FF:VVVVVVVV" with only hex digits. I do not want to tighten this copy by hand, because then there would be two parsers to keep in step. Instead I will put the reading of backup text in one sensorlink routine. It takes a callback per field and value and reports whether the text is a backup at all. `fillFromFile` keeps `kSystemError` for a failed file read and maps a false result to `kNotABackupFile`. The `devkit/platform_services.h` include then goes away.

One thing still needs a look. The old loop called `putDataElement` for the fields before a bad line and only then gave up. I need to check whether the shared reader validates the whole text before calling back, or calls back as it goes. A test should confirm that the restore refuses exactly what the checker refuses. It should also cover CRLF files and an empty line, and check that a value like FFFFFFFF arrives as a negative `int32_t`.